On Linux the app can only switch Windows' Internet Settings through the registry tool. A KDE or other desktop user's own proxy setting is never switched, so traffic does not go through the tunnel unless the user sets the proxy by hand. The runtime should switch the current desktop's proxy setting when it knows how. When it does not, it should leave the proxy to the user. It should still put back a setting left switched by a crashed run.

Today the composition settings give the runtime only TunnelRuntimeSettings, and that carries the system-proxy settings for the Windows registry. Nothing in CompositionSettings says which desktop is in use or where a desktop keeps its proxy setting. So the composition cannot pick anything but the Internet Settings controller. I want one place that makes that choice, and it needs its own inputs in the settings struct. Those inputs are the XDG_CURRENT_DESKTOP value, read from the environment by default, the Internet Settings for the Windows case, the desktop store options such as the config folder, and a backup folder defaulting to local app data. The switch keeps its backup in an OrvexProxy sub-folder there. An unset or empty folder means the temporary folder. I keep these apart from TunnelRuntimeSettings so the runtime gets a ready-made switch rather than knowing about desktops. The local proxy addresses still come from the runtime settings.

The desktop list is colon-separated with the most specific name first, so matching has to handle that. An unknown desktop, or a store that will not open, means the user sets the proxy by hand. The tests set the desktop to KDE with a temporary config folder and backup folder. They should pin down that a crashed run's kioslaverc change is undone first, and that the backup is opened beside the preferences.